The frame clock handles big timing jumps one-sidedly. A block far late resets its phase, but blocks arriving well ahead of schedule are ignored and the old prediction is kept. So a clock that really jumped forward never catches up. Any jump far beyond jitter, in either direction, should restart the clock.

Today FrameClock::update compares now with the predicted block time. If the block is more than kResetSeconds late, it resets blockTime_ to now and clears lockedFrames_. If it is more than two blocks early, it keeps blockTime_ at predicted and skips the loop. That early branch exists for outputs that refill a deep queue in one go. It also swallows every real forward jump, however large. Because the schedule stands and the loop never sees the error, the mapping from frame to time can stay wrong indefinitely. I'm replacing both branches with one symmetric test on std::fabs(error) against kResetSeconds. That makes "far from schedule" mean one thing in both directions, and I need to make sure <cmath> is included.

Early errors within kResetSeconds now go through the loop filter like any other jitter. So a burst of blocks rendered at one instant pulls on the phase instead of being ignored. The header comment has to drop the deep-queue promise. The burst test that relied on it goes too, along with the test file's frame_clock.h include. A replacement test should pin down that a block arriving more than kResetSeconds early resets the clock, with frameAt(now) equal to the block start. It should also check that a late stall still resets it.